The print-label tests all use box "6" in the shared print folder. The "etiqueta_6…" files they create, reserve, check and delete therefore collide when several test processes run at the same time. One process can see or remove another's file, or find its own file blocked by a stranger's, and tests fail intermittently. Each test process should work with print files that belong only to it, so that parallel runs no longer meet in the folder. The tests should still cover the same behaviours of reserving, sending, avoiding and cleaning up files.

Today the fixture builds its label through etiquetaDoLayout(), which sets only the layout id (92) on top of novaEtiqueta(). The box number comes from whatever default novaEtiqueta gives. The tests hard-code "6" everywhere: the check that "etiqueta_6" is gone after a print, the scan of the folder for names starting with "etiqueta_6", the planted "antiga" files, the direct reservar("6") call, and the regex that expects "etiqueta_6" followed by a date-time suffix. labels::pastaImpressao() is one folder shared by every process on the machine. Two test binaries, or two shards of one, therefore write and delete the same names.

The root cause is that the print file name is "etiqueta_" plus the box, plus a timestamp when it has to avoid an existing file, and the box is the same constant for everyone. Changing the folder per process would be a larger move. pastaImpressao() is probably production code with a fixed location, and the production naming is what is under test anyway. The cheaper lever is the box number: etiquetaDoLayout() can set numeroCaixa explicitly to something unique per process.

For uniqueness I want something the fixture already owns and that differs between concurrent processes. The fake printer listens on a port, and two live processes cannot hold the same port. So "T" plus printer.port() gives a distinct box per process without touching the system clock or the PID. The prefix keeps the value from looking like a real box number. I declare it as a const member, caixa. Member initialisation order matters here: printer must be declared before caixa so port() is valid when caixa is built. I need to check the fixture's member order, and whether port() is already assigned at construction time rather than in SetUp. If the port is only bound later, the string would be wrong and the member would have to be set in SetUp instead.

Every literal "6" in the tests then becomes caixa. That covers the exists checks, the prefix scans in the failure test, the files planted in AnEarlierFileIsAvoidedAndNeverSentOrDeleted, the reservar argument and the regex. The regex is now assembled as "etiqueta_" + caixa joined to the raw date-time pattern. caixa holds only a letter and digits, so it needs no escaping. One subtlety is that the date suffix is appended straight after the box. With a numeric-looking box, prefix scans like rfind("etiqueta_" + caixa, 0) could in principle match a different box whose number starts with ours. The "T" prefix and the distinct port values make a cross-process clash unlikely, though a port such as 5000 is a string prefix of 50001. That is a small remaining risk I note rather than solve.

I should also check that numeroCaixa is a std::string, or convertible from one, on TEtiqueta. Production code must accept a non-numeric box when building the file name. If it parses the box as an integer anywhere along the print path, a "T…" value would break things and I'd need a purely numeric scheme instead.

The tests should keep pinning down the same behaviours under the new name. After a successful print the box's file is gone. Failures leave no file with the box prefix. A pre-existing "etiqueta_<box>" file is avoided through a timestamped name, is never sent and keeps its "antiga" content. A fully blocked set of names yields exactly one undo with the "03-Erro ao Imprimir Etiqueta" reason. The spooler case leaves no box file behind.